When exporting the new tables fails because the preparation folder cannot be written, the message always advises checking disk space and write permission, whatever the real cause was. The advice should fit the reported reason, the way other file errors do, so users know what to fix before exporting again.

Right now relanzar_en_la_carpeta_de_trabajo walks up from the failing path, stopping at the ancestor named kNombrePreparacion. When it finds it, it rethrows an ErrorArchivo that names the parent folder, quotes e.motivo(), and then gives one fixed hint: check free disk space and write permission, then export again. That hint is wrong when the cause is something else. The reason is already carried in e.motivo(), so the hint can be chosen from it.

I'll build the advice with the helper que_hacer, giving it the reason and the action "vuelva a exportar". That keeps the advice the same as in other places that report file errors, instead of adding a second set of branches here. The closing reassurance that the existing tables stay as they were remains as its own sentence. The motivo and ruta passed to the new error stay the same, and so does the fallback `throw e`. I still need to check how que_hacer handles a reason it doesn't recognise, and whether its text starts with a space so the sentences join cleanly. A test should cover a full-disk reason and a permission reason, and confirm that each message carries the matching advice plus the reassurance.